There is no test showing that opening a database connection gives up when the server accepts the TCP connection and then never sends anything. A connect to such a server should fail with a "Lost connection" error within the configured timeout, not hang, and leave the connection closed.

The existing timeout tests cover a read that outlives the limit on a live server: a `SELECT SLEEP(30)` on a connection with a short timeout throws within 20 seconds. Nothing covers the connect itself. `Connection::open` passes `settings.timeoutSeconds` to the client library. A server that accepts the socket but never sends its greeting should make that wait end with an error rather than block the caller. The command-line tool now exposes `--timeout` as the longest wait on the connect and on every read, so the connect path needs a test of its own.

A real database cannot play a silent server, so I will add a small test helper, `test::SilentServer`. It listens on a local port, accepts connections and never writes anything. The test points the settings at 127.0.0.1 on that port with a 1-second timeout and calls `open` through `errorOf`. It then checks three things: the message contains "Lost connection", the elapsed time stays under 20000 ms as in the read-timeout test, and `isOpen()` is false afterwards, so a failed open leaves nothing half-open.